When a staff's label tooltip is shown with the view at the very start of the score, it reports a default treble clef and 4/4 time with no key. It should report the clef, key and time that actually open the staff, as it already does further on.

The tooltip states the staff name, bar, clef, key and time in force where the view starts. At position 4 it already gives the right answer for the flute staff, "Treble clef, F#, C# in key, 3/4 time". At position 0 it falls back to "Treble clef, 4/4 time". So the signatures that open the staff are probably only counted once they lie before the view's start, not at it. The left-hand piano staff shows the same fault in the score window: at slot 0 it should read "Bass clef", not a default clef.

I want signature items at the start position itself to count, instead of special-casing slot 0. The tests pin this down at several positions. Slots 0 and 1 should give the opening treble clef, two-sharp key and 3/4. Slot 8 should already give bar 2's bass clef, three flats and 6/8, matching slot 11 and slot 999. The window test should check the exact "Piano LH from bar 1, Bass clef, 4/4 time" text at slot 0.